The tile-brush tests do not match the project's current formatting style. Wrapped lines line up under the opening parenthesis or the first operand, trailing comments are padded into columns, and long calls break in ways the formatter no longer produces. As a result, running the formatter over the tree makes unrelated noise in this file, and reviews of real edits get buried in whitespace churn. Bring the file's layout into line with the style the rest of the test sources now follow. Keep every test, string and expectation exactly as it is.

This file holds the XpsTileBrush tests: viewbox and viewport resolution, tile modes, the signature table, the fan-out budget, LimitTileResolution, per-document decode caching, remote dictionary images and the stroke cases. Their layout follows an alignment style. When a concatenated XAML string wraps, the next line sits under the first operand or the opening parenthesis. Examples are the `PathWith(std::string(...) + c.viewbox +` continuation and the multi-line `run.Run("<Canvas>..." + resources +` call. The three cases in LimitTileResolution carry trailing comments padded into a column, and the nested initializer lists passed to `ElementRun` are aligned under their first brace.

The rest of the test sources now use a different style. Continuations are indented by one fixed step from the start of the statement, a conditional breaks before `?` and `:`, and trailing comments get a single space before `//`. The fixtures with `ImagePath` helpers and the fuzz corpus generator do not yet look like that. That style is probably what the project's formatter settings produce now. This file is simply out of step, so running the formatter over it yields a large diff that has nothing to do with behaviour.

I could hand-tune the file or keep the old alignment with format-off markers. That would leave a permanent exception the formatter fights every time someone touches the file. The simplest fix is to let the formatter settle the layout and accept whatever it emits. Most continuation lines move to the fixed indent. The LimitTileResolution comments lose their padding. The `ElementRun` initializer in RemoteDictionaryImageResolvesInItsFolder repacks so the two PNG entries share a line. Two calls, the TileModes `PathWith` and the StrokeVisualWithoutTileIsOneStrokedCell `run.Run`, now break right after the opening parenthesis and put the long string on its own line.

The thing to watch is that only whitespace moves. Several tests build XAML from adjacent string literals and `+` chains, for example the VisualBrush resources in FanOutStopsAtBudget and the StrokeFlagReachesWhatStrokes path with its `TileMode` suffix. If a literal boundary were split or merged differently, the markup would change. I have to check that every literal keeps its exact text and the operands keep their order. Escaped quotes and the GIF byte string in OnePartDecodedOncePerDocument must stay byte-for-byte. `SCOPED_TRACE`, the `ASSERT_`/`EXPECT_` calls and the numeric expectations must stay unchanged too.

Other files need the same treatment so the tree is consistent. The image-extraction tests and the corpus generator share an `ImagePath` helper whose return expression rewraps. The set literals in the `FolderNames` expectations repack, and the fixture table of XAML snippets reindents its raw strings and packs the trailing `{}, {}` pairs onto one line. In each case the content of raw string literals must stay exactly as it is, because the leading spaces inside them are part of the markup. Only the indentation of the first line, which sits outside the literal, may move.

No new test is needed, since behaviour should be the same. What pins the change down is that the existing suite still passes with the same expectations: one FillImage per viewbox case, the decode counts, the image names, and `budgetReported` with `counter.depth` at zero in the budget test. A second formatter pass over the file should also produce nothing, which shows the layout now matches the configured style.